The simulator's package builder needs the session's platform table before it can make a test firmware section. Callers have to pass an entry from PlatformTable. The simulator should describe its own platforms so that test sections can be built from a plain platform number. That keeps sim code from depending on session internals.

Today sim::MakeSection takes a const FirmwarePlatform&. It reads PlatformCode and RecordCount() from it and hands the platform to BootImageRecords. This is why the sim source includes session/PlatformTable.h, and why every test writes MakeSection(PlatformTable[n], ...). Here that means the fixture's section for platform 7 and the interface-platform image in InterfaceEntryUpgradesTheInterface. I am changing MakeSection to take an int platform and look up the code and record count in the simulator's own layout, through SimPlatformOf. BootImageRecords then takes the number as well. I am not keeping an overload that takes the session entry, because then the sim layer would still depend on the session header.

Every call site has to pass the index directly. That covers this fixture, the TFUpgrade, update-check, umockdev and package tests, and the UpgradeRig member. The package tests compare the loaded (*table)[7].FirmwareImage against ecu.words. Those comparisons will show whether the simulator's layout for 7 still agrees with the real table. I should probably also check what SimPlatformOf does with a number it does not know.